Encoding attribute and parameter maps is a hot path, because it runs for every attribute or parameter of every update that is sent. Today it costs more than it should, since each entry goes through several separate write calls. The wire bytes must stay exactly the same: a count, followed by handle, length and data for each entry. Only the cost of producing them should drop.

Right now encodeMap writes the count with wire::writeCount. Then, for each entry, it calls out.writeInt for the handle number and encode(code::BX{}, ...) for the value. Every one of those calls goes through the ByteWrapper's own cursor handling, probably with a bounds check and a cursor update each time. encodedMapSize already computes the exact total size, 8 plus the data length per entry, so the buffer is presumably sized up front and those per-write checks buy nothing in this loop. My plan is to take out.cursor() once and write through a raw pointer p: the count goes in as a 4-byte int, and each entry gets its handle, then its length, then a memcpy of the data. At the end a single out.advance(p - start) commits everything.

I skip memcpy when n is 0, so an empty value never hands a possibly-null data pointer to it. I still need to confirm that ByteWrapper exposes cursor(), advance() and a static putInt. I also need to confirm that writeCount and the BX encoding really are a plain 4-byte count followed by a 4-byte length and raw bytes, with no padding. A test should compare the bytes against the old encoding, including empty maps and zero-length values.